Solving a small linear system costs more than its size warrants: every solve clears large fixed-size bookkeeping buffers whose capacity is set by the largest supported system. Solve cost should scale with the actual system size, not the maximum. Results must stay unchanged.

The eliminator holds three fixed arrays of size kMaxEliminationSize. applied_ records, per row, the first step of the current block not yet applied to its trailing columns. whole_rows_ and partial_rows_ split the rows below a block by whether they need all of its steps. All three are value-initialised with {}, so every construction zeroes them, about 72 KB of stack in total. A small system only ever reads a few leading entries, so the zeroing is wasted work and touches memory for nothing. The other kernels are getting the same treatment, clearing only what was written.

The block loop already writes applied_ for every row below a block when the block starts. The row lists are filled before they are read. So I can drop the initialisers instead of switching to per-solve vectors, which would put an allocation in the hot path. The risk is a read that is not preceded by a write, for example with singular steps or an empty system. I need to check each read path in the block loop for this. A test should compare results for small systems solved after a large one and run under an uninitialised-memory checker.